Driver authors need to check that their clients still work against a server that only speaks the base protocol. Today the server always announces its capabilities at login, so nobody can reproduce that older behaviour. They want a startup option that makes it announce none and serve only the base protocol.

The command-line parser in ParseCommandLine walks the arguments and fills ServerOptions. It has switches like --busy-timeout and --log-level that take values. Nothing lets a user turn off what the server announces beyond the base protocol in the LOGIN reply's Capabilities field. I'm adding a bool named capabilities to ServerOptions that defaults to true, so existing deployments keep their behaviour. A bare --no-capabilities switch sets it to false. It takes no value, so it doesn't go through the value() helper, and it can't fail to parse. A negative-only flag fits because the default is on and the point is to opt out for testing. I'm also documenting it in the usage text next to --log-level.

The parser only records the choice. The code that builds the LOGIN reply, and anything that serves the extended features, still needs a look, so that both honour the flag. With the flag set, the server should both advertise nothing and refuse the extras, not just hide them. Tests should pin three things: the default leaves capabilities true, passing --no-capabilities makes it false, and the flag combines with other options in any order.